When the plug-in state is restored from a thread other than the message thread, the rebuild is queued with a raw pointer to the caller's completion event. If the caller stops waiting and its event goes away, the queued rebuild later signals freed memory. Callers should be able to give up waiting without risk.

Today `EffectsChain::restoreState` takes a `juce::WaitableEvent*` named `done`. Off the message thread it copies the XML into a shared pointer and captures `done` by value in the queued task. After `restoreStateXml` the task signals `done` if it is non-null. The task owns the XML copy but not the event. A caller that waits with a timeout and then returns can drop its event while the task is still queued. The later signal then lands on a dead object. I will make the parameter a `std::shared_ptr<juce::WaitableEvent>` and move it into the lambda, so the task keeps the event alive until it signals. I prefer this to adding a cancel flag because it matches how `copy` is already handled. The null check stays, so callers that do not wait can still pass nothing.

Every caller has to build the event with `std::make_shared` and pass it in, and the header comment should state the new sharing rule. A test should pin down that the task still signals after the caller has released its own reference. I also want the forwarding tests to start from an empty chain rather than the default preset's graph, so they build only the graph they need.